A long tip being typed can outgrow what the layout will shape. The layout then keeps only the text's beginning followed by an ellipsis. The caret sits at the end, so whatever the reader types next does not appear on screen. When the text is too long to shape whole, the typing view should instead show an ellipsis followed by as much of the text's end as the layout will shape. Shorter texts should still show whole.

Today the only way to cut a text is from the front: shapeablePart and shapedLength keep a prefix, which is then measured and drawn followed by kCutTextEnd. Texts truncated at the head or middle are spared the cut for their lines, but the work bound still applies from the start. The work accounting (kMostShapingWork, afterCharacters, the run, paragraph and script weights) lives in the layout file's anonymous namespace. So I am moving it into a shared detail header, ShapingWork.h, so this file can measure an end with the same rules the layout uses. That header probably needs helpers to find where a within-work end starts and to check whether a text fits, since I rely on startOfEndWithinWork and charactersWithinWork. Those helpers still need a look as I write them.

To avoid scanning huge texts, I first take at most 4 × kMostShapingWork bytes from the end, because no more could ever be shaped. I drop leading continuation bytes so the slice starts on a character. Then I repair any broken bytes with g_utf8_make_valid, as the layout would. If the end needs no cut and the slice is the whole text, I return it whole. Otherwise, putting the ellipsis in front can lengthen the first unbroken run, which costs more than it did inside the text. So I drop 16 characters at a time until the shown text fits, or nothing is left. Tests should pin down four things: short texts come back whole, long ones start with the ellipsis and end with the text's end, the result stays within the bound, and invalid bytes at the cut are handled.